The main form builds its firmware and protocol contexts by listing sixteen or so controls by position. Several of them share a type: three buttons, two memos, two combo boxes, two labels. If someone reorders or adds a field in either context struct, the form can silently wire the wrong control into the wrong slot and still compile. I want each value in these contexts tied to its field by name, so a mismatch fails at build time. The keyboard handler should also name the forms library's key codes and shift-state type explicitly, rather than relying on them being visible unqualified.

Today `firmwareContext` and `protocolContext` return brace lists that depend entirely on declaration order. In `protocolContext`, `ButtonConect`, `ButtonOpenHex` and `ButtonWrite` sit next to each other. So do `cbPort` and `cbBaudRate`, and the two memos `MemoAbout` and `TextTerminal`. Swapping any pair in the struct would give no error, only a program that writes to the wrong widget. The test rigs and the soak and fuzz harnesses are moving onto a shared protocol window helper that builds the context in one place. That makes this form the remaining hand-written positional list for `ProtocolContext`, along with its own firmware list.

I'll switch both returns to designated initializers, naming every field (`.shell`, `.BComPort1`, `.state`, and so on). This keeps the contexts as plain aggregates. A constructor on each struct would also work, but it would just repeat the same ordering problem in its parameter list. Designated initializers must appear in declaration order. The current positional lists already match that order, so I can keep the sequence as it is and add the names. If a field name is wrong, or the order drifts, the compiler rejects it. An omitted field would be value-initialized, which probably fails to compile if the members are references. I still need to check that.

In `FormKeyDown`, `TShiftState`, `VK_F1` and `VK_DELETE` belong to the `forms` namespace. I'll qualify them so the handler doesn't depend on how those names reach this file. The branch order and behaviour stay the same. F1 shows About. Ctrl+Shift+E expands the window. Ctrl+Delete stops only when `ProgressbarReadWrite.Progress()` is nonzero. Ctrl+R refreshes ports. The declaration in the header must take the qualified type too. Tests should cover each key row, plus one check that the context's port and baud combo boxes are the form's own.